Saving a large log makes several full copies of it in memory at once. The log text is first joined with its closing line break into a new string, and then the whole thing is encoded into one big byte buffer before anything reaches the disk. Long sessions therefore use far more memory than the log itself needs, just to save it. Saving should stream the text to the file in manageable chunks, without joining it first. The file on disk must come out the same as now, with the same encoding choice, and a failed save must still leave the old file untouched.

Today `TextCodec::writeFile` calls `encode(text)` to turn the whole string into one `QByteArray`, then writes that through a `QSaveFile` and commits. `LogFile::logOutPut` adds to the cost by building `m_log.text() + u"\r\n"_s` first, which copies the entire log into a new string. So a save holds the log, its joined copy and the fully encoded bytes all at once. The fix has two parts. I want an overload of `writeFile` that takes a list of `QStringView` pieces, so the caller can pass the text and the trailing line break separately. I also want the encoding to happen a block at a time, with each block written to the file as soon as it is encoded. The existing single-string overload just forwards to the new one.

The encoding rule has to stay the same. Code page 932 is tried first, and if a character cannot be represented, the file is written as UTF-8 behind `utf8Bom`. That is probably what `encode` does now, but I should confirm it. When streaming, I only learn that a character doesn't fit partway through the write. In that case I cancel the `QSaveFile` and write the whole file again as UTF-8. Because `QSaveFile` writes to a temporary file, the original stays as it was until one attempt commits. A failed fit must not be reported as `CannotWrite`, so the error is only set when the failure really came from the file. A real I/O failure on the first attempt returns false straight away, without retrying. Blocks are 64K characters. A block must never end on a high surrogate, because the encoder would see half a pair, so I shorten the block by one in that case.

Tests should check several things. Text split into pieces must produce the same bytes as the joined text. A surrogate pair that sits right at the block boundary must come out intact. A character that doesn't fit, placed late in a large text, must give a UTF-8 file with the BOM. And a failed write must leave the existing file unchanged.